In the mask dialog, a parameter that appears under two devices shows up as two independent rows. A user can check one and leave the other unchecked. The save, select-all and invert actions then hand the same parameter ID to the session twice, possibly with conflicting choices. Such a parameter should behave as one: its rows should check together, and it should be saved once.

Today every action in the dialog works row by row. accept() builds one MaskChoice per row. SelectAll collects every row's ID. RowParams returns the ID of every checked or unchecked row. So a parameter listed under two devices goes to ChangeMask or ReplaceMask twice. If its rows disagree, whichever entry the session handles last probably wins. Invert has the same problem through RowParams. I want one helper that walks the rows and keeps the first occurrence of each ID, in list order. accept, SelectAll and RowParams can then all build on it.

Deduplicating alone would still let the rows disagree on screen. So I'll also listen to itemChanged on the list. When the check in column 0 flips, every other row with the same ID gets the same check. Setting those twins fires itemChanged again, and so does FillList when it rebuilds rows with their marks. A syncing_ flag stops both from recursing. A test should cover three things: checking one twin checks the other, saving sends each ID once, and select-all keeps first-row order.